Grid thinning keeps more triangles than it needs. The final pass only tries to drop vertices that were inserted for a distance within a sixteenth beyond the tolerance, so vertices a little further out stay even when the surface has since moved close enough to them. Smaller TINs at a modest cost are wanted.

Today RemoveNearTies revisits vertices inserted for a distance up to kNearTie times the tolerance, with kNearTie at 1 + 1/16, latest first. Its comment says these are nodes at the tolerance that the rounding allowance pushed over. That margin is narrow. A vertex inserted somewhat further beyond the tolerance can also end up within it once later insertions reshape the surface around it, and at present it is never tried. On the benchmark's DEM (pointcloud_bench), widening the factor to 1 + 1/4 keeps 0.6 to 1.6 % fewer triangles for about 4 % more instructions at 0.1 m. I think that trade is worth taking, and I will record those figures next to the constant.

Only the factor changes. The removal check itself stays as it is, so the result should still meet the tolerance. The comment on RemoveNearTies now has to drop the rounding explanation, because the wider factor covers more than rounding. Tests should keep checking that every kept result stays within tolerance. A node exactly at the tolerance should still be left out on the grid, and kept when the tolerance is just below its distance.